Refining, mirroring and adding back faces do not hold up at the edges. A mesh with points but no faces should come out of `refine()` with no points, and its per-point arrays (normals, velocities) should be emptied too, not left at their old length. `Mesh::mirror()` and `Mesh::addBackFaces()` should refuse bad topology the way `refine()` already does: print a warning saying why and leave the mesh untouched. Reindexing should also give the same result when the mesh's arrays view another mesh's storage as when it owns them, because meshes built from a base share arrays.

The reindex test runs every hand-worked case on a mesh built by `makeMesh`, so every array it refines is owned storage. Meshes that come from merging against a base, or from copying another mesh, hold arrays that view someone else's storage. For those, reindexing cannot expand in place. It has to write into new storage and leave the source alone. Nothing pins that path down today. A mistake there would either corrupt the base or produce a mesh that differs from the owned case.

The cheapest way to cover it is to run the existing table twice rather than write a second table. The first pass refines the mesh that owns its arrays. The second copy-assigns the prepared source into a fresh `Mesh::create()` and refines the copy, which probably makes its arrays views of the source's. The expected points, indices, sub-meshes, splits and uvs are identical in both passes, and the trace name says "(borrowed arrays)" so a failure shows which pass broke. I could also assert that the source is unchanged after the borrowed pass. The main point, though, is that the copy matches the hand-worked results.

The faceless mesh is the second gap. With reindexing on, empty counts do not mean a triangle list: in `checkRefinable`, `triangle_list` is `counts.empty() && !reindex`. So three points with no counts and no indices is a valid mesh with zero faces. Reindexing makes vertices only for corners, so there should be none, and the points should end up empty. The risk is that the per-point arrays that follow the points, such as normals and velocities, keep their old length of 3, which leaves the mesh inconsistent. The test should give the mesh normals and velocities, refine it, and expect points, normals and velocities all empty. It should also expect a single zero split and no sub-meshes.

For `mirror()` and `addBackFaces()`, the natural approach is to validate with the same topology check `refine()` uses rather than write a separate one. So I am pulling the counts, indices and material-id check out of `checkRefinable` into a helper. The helper takes whether a count-less mesh may be a triangle list, and how many times points and corners may double within vertex numbering. Mirroring doubles points and corners, and back faces double corners, so each caller states its own growth. The warnings then name the operation and the reason in the same form `refine()` already prints.

Two bad inputs cover it. The first is a face count of 4 over three indices, which both operations hit in turn on the same mesh. After both refusals the mesh must still have three points and indices {0, 1, 2}. The second is an index of 7 over three points, which `mirror()` must refuse as out of range while keeping its three points. The test matches the printed text exactly, three lines in call order, so it also checks that each refusal warns once and that nothing else is printed.

Alongside this, the change in the other file probably needs a look wherever `checkRefinable` is called, so that it uses the new helper with the refine-specific arguments. The bad-input and growth tests that already exist for `refine()` should keep passing unchanged. They are the check that extracting the helper did not change how `refine()` reports bad input.